In the music frame, the language strings for the chart captions, the 128 instrument names and the 16 section names are all loaded through numbered keys. Today each loop builds its key with its own format-and-substitute string. I want the numbered lookups to go through one shared way of building the key, so the loops read the same and stay consistent when more numbered keys are added.

TfrMusic::LoadLang fills sChart1S (five entries), sChart2S (two), Instrument_Names (128) and Section_Names (16). Each loop calls GetLangText with a QStringLiteral template such as "Music.Instrument%1", then .arg(n), and passes an empty QString as the default. The pattern repeats four times. The key is a prefix plus a plain decimal number, so a %1 placeholder and arg substitution do more work than needed. They also invite a mistake if someone later writes a template with a stray percent sign or a digit next to the placeholder. A file-local helper fits best. It sits next to the existing Lang(const char*) wrapper and takes the prefix and the number, appends QString::number(n), and calls GetLangText with the same empty default. That keeps the resulting keys exactly the same ("Music.Chart1.S1" … "Music.Section16").

The indexing stays the same. The chart loops still pass i + 1 and the instrument and section loops still pass n, filling slot n - 1. Nothing else in the file should need to change, and I expect no shipped language file to need edits. A test worth having lays out a language, calls LoadLang, and checks that the first and last entries of each array (for example instrument 1 and 128, section 16) match the table text. A missing key should still give an empty string.